The writer keeps the full header path as a string, but only ever checks whether it is empty. That path can go stale once the working folder takes its final name, and it invites misuse. Header-file state should only record whether a header was written.

Today startSaving clears headerFile, calls Writer::startSaving and then writeLabBook, and finally stores getBasePath() plus ".glv" in headerFile. getHeaderFileName already ignores the stored string's contents. It uses it only as an emptiness test and rebuilds the path from getBasePath(), because the folder may have been renamed since saving began. So the string is really a flag holding a path that may be wrong. Anyone who later returns it directly would hand out the old location. Making it a bool named headerWritten states the real meaning and removes that trap. I am not keeping the string and refreshing it on rename, because the base path is already the source of truth.

Behaviour should stay the same. The flag resets early in every startSaving that gets past its first check. It stays false if Writer::startSaving fails, and it is set only after the lab book is written. A test should check three things: the name is empty before saving and after a failed start, a later start clears it again, and after the folder is renamed the returned name follows the new base path.